The migration redirect map is built from the wrong pages. External link checks, redirects, PDFs and other files get mapped and used as targets. An old page that was removed on the new site (now a 404) can still be "matched" by its own path. Only real site pages should be mapped, so removed pages show up as unmapped.

Today Map skips only old nodes whose StatusCode is above 399 or whose URL does not parse, and it indexes every new node as a possible target. So a 404 or 301 on the new crawl still sits in by_path, and an old page that was removed matches itself by EXACT_PATH and is then dropped as needing no redirect. External link checks from both crawls take part as well, and so do 3xx nodes and files such as a PDF. I want one predicate, used on both sides: the node is in the site's own scope (probably via a SiteScope built from each crawl's nodes), answered 2xx, and has an HTML or XHTML content type, or none at all. The new list is filtered before it is indexed. Old nodes that fail the predicate are skipped.

The totals should still count every node passed in, so TotalOldURLs and TotalNewURLs stay as they are. The header comment needs to say all of this. One test should cover both crawls of a docs site. It should pin a single CONTENT_HASH rule for the moved page and list the removed page as unmapped. It should also check that a same path on another host is not used as a target. A second check: a new crawl made only of errors leaves every old page unmapped.